The test session helper still builds the old main window (Form4), which takes no arguments and reaches its exercise windows by bare index 0, 1 or 2. The main window and its headers have moved. Tests need a session that builds it the new way: with drill state and the scripted platform passed in, and exercises named, not numbered.

Today Session holds a TestPlatform and a default-constructed Form4 from "app/form4.h". Form4 presumably finds its platform and state on its own. open() chooses the menu command, then turns "mnuTU"/"mnuTD"/anything else into 0/1/2 by string comparison and calls exercise(). That mapping is a private guess. Once Form4 is gone, this no longer compiles.

I'll keep a DrillState member and declare it before MainWindow, so it is built first and destroyed after the window. MainWindow then gets the state and the platform, passed twice as the other tests do. Member order matters here, because the brace initialiser uses state and platform.

For the index guess, I'll call exerciseWindow with the shared exerciseOfCommand helper from the drive header instead of copying the ternary again. Its fallback to Sums matches the old "else 2".

The includes move to gui/ and drill/. The existing tests that open each of the three commands should keep passing unchanged. That pins down the mapping.